Setting several fields from the command line fails when the values only make sense together: the form judges each value the moment it is typed, so an intermediate state can be refused and the run aborts. A bad --set key or value in a write is also only caught after the link is taken. Separately, a label that is a number, such as "2" for the Profile 2 box, is read as a control id and never found by its label. Values should be checked up front and the form judged once.

Today FormSettings::Apply resolves the key, refuses read-only fields and bad check-box values, types the value, and then runs CheckForm, so ReadForm runs after every single field. A pair like two linked limits can be refused halfway even though the final set is fine, and the form's message box pops up for a state the user never asked for. I split the checks into a static Check (unknown key, not settable, check box not 0 or 1, with `skip` set for a file's read-only fields so those stay silent) and leave Apply typing only, returning Check's reason or empty. Callers then run CheckForm once after all values are typed, which is how the form behaves when a user fills it in and presses a button. Write can now run Check over every --set before LinkFree, failing with "nothing was written"; Update types its values and checks the form once at the end. The header comments need rewording to match.

Resolve also has a flaw: IsControlId treats "2" as an id and returns FindField's result even when it is null. I keep the id lookup but fall through to the label match when no control has that id. Tests should pin that "2" reaches the Profile 2 box, that interdependent values set together pass, that a bad key in a write fails before the link is used, and that a refused final form still writes nothing.